Three dialog handlers in the main form, for modem settings, modem info and "About Pellow", each repeat the same six-step wrapper: begin busy, set a status text, show the dialog, clear the status, end busy. Copies like this drift apart. The wrapper should live in one place, with unchanged behaviour. A test should check that the form is busy and shows the right status text while each modem dialog is open.

Today ToolButtonModemSettingsClick, ToolButtonAboutClick and MenuHelpAboutPellowClick each build a TBusy, call Begin, set a status from Lang, run the dialog, then call ClearStatusText and End. Only two things vary: the status string and the call that opens the dialog. I'll pull the wrapper into a private member that takes the status text and a std::function<void()> for the body. I'll declare it in the header next to the other private helpers, with a short comment. Each handler then becomes one call with a lambda. The About Pellow lambda needs [this], because it lazily creates FormAboutPellow with this as parent. The modem lambdas reach ModemObject directly, as the current bodies do. I prefer a member helper over a free function because it needs SetStatusText, ClearStatusText and the TBusy tied to the form. The order of steps stays exactly as it is now.

The existing test only checks the call order of ShowSettings and ShowInfo, so it cannot see the status text or the busy flag during the dialog. I'll make the fake modem's ShowSettings and ShowInfo call its `during` hook with 0, and update that hook's comment. The test then records StatusText plus the Busy flag inside each dialog and expects both entries to be busy with their own status strings. It should still end idle afterwards.